The device-info query page keeps showing the last query result after the serial port changes. This happens whether the user picks another port, types a name, or the page's preferred port is applied. The finger-parameter refresh then acts on that stale "changed" mask against whatever port it is given, even though that glove was never queried. A result should belong only to the glove on the port it was read from. Changing ports should bring the page back to its "not queried" state, and a refresh on a port that was not queried should not go ahead.

Right now the service holds its last result in m_shown. The constructor starts it with moduleRows("未查询"), but nothing resets it when the port choice moves. Both refreshChangedFingerParams and refreshChangedFingerParamsBlocking only check m_shown.changedMask before writing to the port they receive. So a result from port A can start a refresh on port B. The blocking variant even passes m_shown and its mask into runChangedFingerParamsRefresh for the new port. The cause is that the result is never tied to a port.

I'll connect to m_portChoice's portNameChanged signal. When it fires, I replace the shown result with an empty DeviceInfoQueryResult whose finger rows say "未查询". I skip the reset while running(), because a job that is starting moves the port itself and then shows its own progress. Other services probably follow the same pattern, each clearing on portNameChanged with a running guard, so this stays consistent with them. I'll also add changedMaskFor(portText). It returns 0 when the page has a chosen port and the given text, reduced through portNameFromLabel, names a different port. Otherwise it returns m_shown.changedMask. Both refresh entry points use it, so a mismatch hits the existing "4A0本地参数已与460记录一致" refusal. When no port is chosen (the listEntryName result is empty), I keep the old behaviour. One thing to note: the blocking path still passes m_shown.changedMask to the run once the check passes. That is fine, since the check already guarantees the ports match whenever a port is chosen.

Tests should cover these cases:
- A completed query followed by a port name change resets the fingers to "未查询" and the mask to zero.
- A port change during a run leaves the result alone.
- A refresh requested with a port label different from the chosen port is refused even though the shown mask is non-zero.
- A refresh on the same port still runs.